The inbox listing API still uses Portuguese names for its public types and functions (the filter, the row, the list of states, the listing call), while the surrounding code is moving to English names. Rename them to English so the inbox module reads consistently, with no change in behaviour.

This header declares the inbox listing API. FiltroCaixa holds a state and an issue date range. LinhaCaixa is one row. situacoesCaixa returns the known states, filterCondition turns the filter into a bound condition on caixanfe, and listaCaixa reads the rows ordered by issue date, then key. Other code is already taking English names, such as SearchOptions, findDocuments and A1Certificate, so these four names stand out. I am renaming them to InboxFilter, InboxRow, inboxStatuses and inboxList. filterCondition already has an English name and keeps it. It only gets the new parameter type.

I am leaving the struct fields (situacao, de, ate, chave, and so on) and the parameter names alone. Renaming those would touch every caller's field access, which is a much bigger change and would make this harder to review. The rename does have to reach the implementation file, the CLI list command and InboxWindow, and possibly other callers, which I still need to search for. Since behaviour does not change, the existing tests only need their names updated.